RS-485 mode behaves differently depending on whether the device reports automatic RTS control. When that check fails, RTS is not set to toggle and the program drives the line itself. RS-485 mode should always have the device toggle RTS while it sends, so the behaviour is one simple, predictable path.

Today ConfigureHardwareFlow picks RTS_CONTROL_HANDSHAKE when hfUseRTS is set. Otherwise it uses RTS_CONTROL_ENABLE or RTS_CONTROL_DISABLE from RTSState. It switches to RTS_CONTROL_TOGGLE, with RTSFlow true, only when RS485Mode is on and HasAutoRTSControl() agrees. Otherwise RS-485 falls back to software handling. The output thread calls d.EndRS485Transmission() after each write, which is probably where RTS is dropped again. That leaves two ways of running RS-485, and which one applies depends on a capability query. I'm dropping the capability condition so RS485Mode alone selects toggle. I'm also removing the end-of-transmission call in TOutThread::WriteOut, since the device now drives RTS while it sends. I'll update the file's opening comment to say this.

HasAutoRTSControl and EndRS485Transmission may end up unused. They need a look and possibly removal. RS485Mode still overrides hfUseRTS, as before. A test should pin three cases. With RS485Mode on, fRtsControl is RTS_CONTROL_TOGGLE and RTSFlow is true whatever the options. With it off, handshake, enable and disable come out as before. No write path touches RTS after a block goes out.